Preference reads and writes in the theme code, like other coroutine calls across the project, pass freshly built temporaries straight into awaited calls. Their lifetime across the suspension point is fragile. I want every argument to an awaited call to outlive the await, with the theme's loading and storing behaviour unchanged.

Today loadStored and setTheme build the key with QString::fromLatin1(kPreferenceKey) inside the co_await expression, and setTheme also builds qint64(mode) there. By the language rules those temporaries live until the end of the full-expression, and that spans the suspension. Coroutine frames are where compilers have mishandled temporaries before, and if Preferences::get or set takes its arguments by reference, a bad lifetime would give a dangling key. I am not sure our toolchains get this right. The simple rule I want everywhere is to bind each argument to a named local before the await, so it plainly lives in the frame. The same pattern goes into the other channel and preference callers in the project.

The locals stay inside the existing try blocks, so a failure while building the key or in the call is still caught. An unreadable preference still leaves the mode untouched, and a failed store still keeps the in-memory mode. Nothing else moves. The alive guard, _chosen and setState keep their order. A test should pin down that setTheme stores the mode's index under the key and that loadStored then restores it. Running it under a sanitizer should probably show no use of freed memory.